Two test files each carry their own copy of a helper that shows an info box modally, waits for the box to appear, acts on its form and closes it after a timeout so that a failing case cannot hang. They also each carry their own copy of a button-click helper. The copies have already drifted: one is a template, the other returns only int. The language tests and the info-box tests should share a single driver and a single click helper. That way a fix to the timing or to the close guard reaches every test that drives a modal box.

Right now the language test file defines a templated Drive<R>, and the info-box test file defines an int-only Drive, in its anonymous namespace. Both do the same thing. They arm a zero-delay single-shot timer, Start. When it fires it asks ShowingInfoBoxForm() for the box. If no box is up it just returns. Otherwise it records that a box appeared, processes pending events, starts a 3000 ms Guard timer that calls CloseInfoBox(), and then hands the form to Act. The outer call blocks in Show() while the modal loop runs. Afterwards it can report through an optional bool* Shown whether a box ever appeared. Each file also has a one-line Click that sends a left mouse click to TzuPanelBitBtn::Button().

Keeping two copies is the problem. They already differ in signature, and a change to the guard delay or to when processEvents() runs would have to be made twice. It could easily be made only once. I plan to move both the driver and Click into a shared test-support header under widgets. I'll name it InfoBoxDriver.h and put it in the zutest namespace, next to SaveWidgetPng, and include it from both test files.

Should the shared version be a template that needs an explicit argument, like Drive<bool>? I'd rather have it deduce the result type from the Show callable. Then the call sites become zutest::DriveInfoBox([] { ... }, act) with no angle brackets. ShowUpgradeBox returns bool, and RXLangMsgBox, RXMsgBox, ShowMsgBox and Execute probably return int, so deduction covers both files. I'll need to check that the lambdas passed to Show always return one consistent type. In the info-box file the callers that compare against mrOk, mrYes or a case's Esc value should keep working, because the result type stays whatever Show returns. I'll also keep the optional Shown out-parameter. The upgrade test declares a local Appeared, which suggests it is passed through on a call I haven't checked, so the signature must still accept it.

For Click I'll bring the shared one in with using zutest::Click in each file. That leaves the many Click(F.btns->BtnOK()) calls untouched. The call sites should otherwise change only in the function name. I'll look over the continuation-line indentation, since the longer name shifts the argument alignment.

Edge cases should behave exactly as they do now. First, when Show returns without any box appearing, the Start timer finds no form and Act never runs. Shown then stays false. Second, when Act leaves the box open, unlike the "closed without an answer" case, the Guard closes it after 3000 ms. That test calls CloseInfoBox() itself and expects false, and that must still hold. Third, the timers are locals in the driver and are destroyed when it returns, so no stray timeout can fire into a later test. The shared header must keep that lifetime and must not move the timers to static storage.

Because this is a refactor, the existing tests are the check. The language tests for upgrade answers, development-environment title hiding, translated notices and screenshots should pass unchanged. So should the info-box tests for flag mapping, Esc and the close box per button set, and NoSound. I also want both files to build without their local QTimer or functional includes, if those were only there for Drive. If either file still uses them elsewhere, the includes stay.